The off-axis run accepts a point in use at off-axis distance 0, which only the rotation centre may have, and a focus-centre distance that is not greater than the farthest point's distance. Both make the geometry meaningless, yet neither is refused. When a reading is refused, the warning names only the field, not which point is wrong or what value it has. The run should refuse both geometry cases with their own clear Japanese messages, and each refusal should carry one line naming the point and the offending value.

Today each message is a constexpr record holding an id, the text as shown, a caption and an English gloss, and the off-axis check reports a refusal only through the generic OutOfRange message for a field. No message covers the two geometry faults, and there is nowhere to put per-case detail such as "ポイント 2 の軸外距離がありません". I am adding two ids, PointOnCentre and FocusNotBeyondPoints, with constants whose captions name the field at fault (軸外距離 and 焦点-回転中心間距離). I am also adding a trailing string_view `line` that defaults to empty, so every existing brace-initialised message still compiles unchanged.

A std::string member would be the obvious way to carry the detail, but it would stop these messages from being constexpr constants. So the detail is a view that the caller fills in on a copy. That puts the lifetime on the caller. In the off-axis run the text lives in a local string that lasts through the Warning call. Whether any reporter keeps the message after that call still needs a look; the test reporter's recorded entries probably do. The new ids sit after OutOfRange, so if ids are ever stored or compared as numbers, that also needs checking.

Tests should pin down the exact lines for three cases: point 2 at distance 0, point 2 at -50 with focus 50 (absolute distance, equality refused), and a zero reading. Existing tests that put in-use points at 0 or let a point reach the focus distance need their data moved, for example to 1e-9 cm or to a focus of 60.